The caption filter handles its input one line at a time and does extra per-line work without knowing in advance what a line contains. On large subtitle inputs this is slower than it needs to be. The filter should produce the same output, including stopping at a Ctrl-Z, with less work per line.

Today CaptionFilter::ProcessLine takes only the line text. I infer that it is called once per LF-terminated line, with anything after the last LF kept in pending_, and that it checks each line for the bytes it cares about on its own. I plan to scan a whole LF-terminated block at once with a new ScanLines(begin, end), which returns end. While scanning, it collects a bit for each byte class found in a line and passes that mask to ProcessLine as `seen`. ProcessLine can then skip checks for classes that cannot appear in the line. Callers that have not scanned, probably the flush of pending_ at the end, pass kUnscanned so that ProcessLine treats every class as possible. I prefer this to a scan inside ProcessLine because that would read each line twice.

Ctrl-Z is the tricky edge. It can appear mid-line, and the input must end there. EndAt(line, stop) handles the part of the line before the Ctrl-Z and returns false, so the scan loop can exit in one step. After that, all later input has to be ignored. The byte classes and kUnscanned still need defining in caption_filter.cpp. Tests should pin these down: output matches the old behavior over blocks split at every offset; a Ctrl-Z mid-line, at a line start, and inside pending_ ends the input there; later chunks add nothing; and a final line without an LF is still processed.